The open account is tracked through three loose globals: its file path, whether it is password-protected, and the stored password cipher. The main window, the set-password dialog, the settings form and the data module each read and write them directly. Nothing keeps them consistent. Clearing a password means resetting two variables by hand, and remembering the last-opened file in the registry lives inside one main-window function. I want the current account's state held in one place that every form goes through. It should keep protection and cipher in step and stay easy to set up in tests.

Today `Tfrmmain` reads `AccountDbPath`, `AccountProtected` and `AccountPasswordCipher` as plain globals. `SwitchAccount` assigns all three by hand. When the path changes it also writes the path to the registry under `txlfile` before storing it. `RemovePassword` clears the cipher and sets protected to false in two separate statements. Elsewhere, `Tfrmsetnewpwd::Confirm` does the reverse: it sets the cipher and then protected. The data module's backup code and the settings form's `CopyAccount` read the path directly, and `CopyAccount` also reaches through `CustomerData` to get the connection.

The underlying problem is that protection and cipher are two variables describing one fact. Each writer has to remember to update both. The registry side effect is tied to one caller, so any other place that switches accounts would have to copy it. I am moving all of this behind a single accessor, `CurrentAccount()`, declared in `account/AccountSession.h`.

It offers `Path()`, `Protected()`, `PasswordCipher()`, `Switch(path, protected, cipher)`, `SetPassword(cipher)`, `Remember(path)`, `Forget()` and a connection slot. `SetPassword` with an empty string takes the place of the old two-line clear. The password dialog passes the new cipher and no longer sets protected itself. So `SetPassword` has to derive protection from whether the cipher is empty. That is the invariant the class exists to hold. `Switch` has to take over the registry write and keep the old rule of writing only when the path really differs. Otherwise every reopen of the same file rewrites the key.

I considered just wrapping the globals in a struct and leaving the main window in charge of the registry. That would still leave the coupled fields open to partial updates, so the object should own the rule. I am also having `TCustomerData` register its `dbConnection` with the session on construction. On destruction it clears the slot only if the slot still points at its own connection. That lets `CopyAccount` ask the session for the connection instead of reaching for the `CustomerData` global. The identity check matters because tests create and destroy data modules repeatedly, and a newer module must not have its connection cleared by an older one.

Inside `Tfrmmain`, the functions that use the path several times now read it once into a local: `ConnectAccount`, `RestoreAccountFrom` and `OpenLastAccount`. That keeps the status messages and the open call consistent, and it avoids repeated accessor noise. `RestoreAccountFrom` in particular reads the path after the connection's file name has been cleared and passes the same value to `ReplaceWithCopy` and `SwitchAccount`. The other files call `CurrentAccount()` directly in place of the globals: `FormCreate`'s leftover-temp cleanup, the tray and hot-key reentry checks, compaction in `FormCloseQuery`, the backup naming and pruning in the data module, and the settings backup button. Every one of them needs the new include. The data-module test fixture switches to `Remember` and `Forget`.

Tests should pin down several behaviours. Setting an empty cipher leaves the account unprotected, and a non-empty one protects it. `Switch` to the same path does not touch the registry, while a different path does. `Forget` empties the path so `OpenLastAccount` falls through to the account list. Destroying a data module whose connection was replaced does not null the newer one. Finally, the existing backup tests should still produce the same file names through `CurrentAccount().Path()`.